When a saved mission is rebuilt from the situation file, an aircraft or ship can be homed at an airfield or port that has since passed to the other side. It also stays owned by that base. Instead, a rebuilt unit should keep its saved home only while that base still belongs to its side. If the base went over after the save, the unit should be homed at the nearest airfield (for aircraft) or port (for ships) of its own side, and the enemy base should no longer own it. An own town nearer than any own base must never be chosen. Units saved without a home keep no home.

Rebuilding a mission goes through recreate_mssn_from_tsit. For aircraft and ships it probably takes the home from the saved record (the record's home_site and the group's home_base) and sets the unit's home_site and owning_site from it without checking allegiance. That would be harmless if bases never changed hands between save and load. Now a base can change sides after the record was written, and a ferry flight or sea supply run can come back homed at, and owned by, an enemy field or port. I need to confirm exactly where that function assigns home_site and owning_site before I change it.

The natural fallback is closest_site, but as it stands it filters only by side. Asked for the nearest site of side 0, it happily returns a town, and a town is no home for an aircraft or ship. I am giving closest_site an optional kind argument, defaulting to -1 so every existing caller behaves the same. A site then matches only if it has the right side and, when a kind is given, the right kind. The rebuild can then ask for the nearest own SITE_AIRFIELD for MEDIUM_AIR and the nearest own SITE_PORT for MEDIUM_SEA. I prefer this to a separate airfield-only search in the mission code, because closest_site already handles the distance and the 10000 cutoff, and a kind filter is likely useful elsewhere.

The rules I want are these. If the saved home is still of the unit's side, keep it as saved, ownership included. If it has gone to another side, rehome the unit at the nearest own base of the matching kind, and stop the enemy base owning it. If the record has no home (-1), leave home_site at -1. A unit standing at an enemy base should still not stay owned by it, though. What happens when no own base of the right kind exists at all is a case I should decide explicitly, probably by leaving no home, rather than dereferencing a null result.

For the test, the existing saved_ground helper hardcodes MEDIUM_GROUND and MT_LAND_SUPPLY. I am generalising it into a helper that takes medium, mission type, unit type, count and an optional home_base stored on the group. saved_ground then just forwards to it, so the ground tests keep their current route.

The test runs a table of cases: a ferry whose home airfield went to the enemy, a ferry whose airfield is still its side's, a ferry without a home, and the two port counterparts for sea supply. Each case clears the plan and the situation and lays out the same map. The saved base sits at (100,100), an own town at (104,104), the nearest own base of the right kind at (130,130), and a further own base at (300,300). An enemy base of the same kind sits at (110,110), which is closer than the own one, so a side filter that ignores kind, or a kind filter that ignores side, would pick the wrong site. The unit starts at the saved base and owned by it.

After rebuilding, the test asserts four things. First, the mission is recreated and assigned to the unit. Second, home_site is the near own base when rehoming is expected, otherwise the saved site or -1. Third, owning_site is still the saved base only when that base is of side 0. Fourth, strength comes out at 90 and verify_mobs_2_flts still passes, so the unit-to-flight bookkeeping stays consistent. SCOPED_TRACE names each case so a failure points at the exact medium and situation.